When the Fujitsu service says the token holds too many jobs and the retry-after-delete option is on, a solve picks any finished job from the service's job list and deletes it to make room. If several solves run at once in the same process, on different threads or client objects, one solve can delete a finished job that another solve is still waiting to read, and that solve loses its result. Making room should only ever remove finished jobs that no solve in this process still needs. Parallel solves on one token must stay reliable.

Today `SubmitFujitsuJob` returns a bare job id string. When `PostQuboSolve` throws `FujitsuExceedNumRequestsError` and `retry_after_delete` is set, it logs the time once, calls `GetJobs`, and takes the first job whose status is neither Running nor Waiting. Nothing tells it whether that job belongs to another solve in this process that has not yet fetched its result. `Solve` only holds the id as a local string, so no other part of the process can see that the job is in use. Two solves sharing a token can therefore delete each other's finished jobs.

I want a process-wide record of the jobs that solves are waiting for. A per-client set would miss other client objects, so it has to be global. I will keep it in a registry that is allocated once and never destroyed, because a task detached on Ctrl-C through `RunInterruptible` may still touch it at exit. `SubmitFujitsuJob` will return a `FujitsuJobClaim` held by a unique_ptr. `Solve` keeps that claim for its whole life, so the id stays claimed on every exit path, including exceptions. I use a multiset, so that if the same id is ever claimed twice, one release does not drop the other claim. An empty id is never claimed.

Claims alone leave a race. Another thread may have posted its request and the service may already have created the job, but the id has not come back yet, so the job is not claimed. My listing could see it as finished and delete it. I could serialise all submissions under one lock, but that would hold a mutex across network calls and make parallel solves submit one at a time. Instead, each attempt numbers its submission with a scoped object. After listing, I wait until every submission numbered below the mark taken at that point has ended. The claim is built before that scoped object is destroyed: the `Submission` local is declared first, and the `make_unique` in the return runs before locals unwind. So when a submission ends, its job is either claimed or it failed. The current thread's own failed submission has already unwound by the time the catch block runs, so it never blocks its own wait.

There is also the opposite case. A job that was claimed when the listing began may have been released since, because its solve ended and probably deleted it already. Choosing it would target a job that is gone. So I snapshot the claimed set before `GetJobs`, and I also check `IsClaimed` after the wait. A candidate must pass both checks. The wait has to stay cancellable, so it runs under `RunInterruptible` with a shared atomic flag that the catch sets. The condition variable polls every 20 ms so it notices cancellation.

The header comment and declaration change with the new return type, and the claim class must be public there. Any other caller of `SubmitFujitsuJob` still needs a look, since it now gets a claim rather than a string and has to keep it alive while it waits for the job.

Tests should use a fake endpoint shared by two concurrent solves, and pin down these cases:
- A job finished for one solve but not yet fetched is never the one deleted by the other solve.
- A job created for a submission still in flight at listing time is skipped.
- A job that was claimed before the listing is skipped even if it is released before the choice.
- Interrupting during the wait exits promptly.
- Claims are released after a solve ends, including when it throws.